The benchmark suite always builds and registers the frei0r update benchmark, so it can only be built where the frei0r module is being built too. Builds that leave frei0r out should still be able to build and run the rest of the benchmarks, with the frei0r one present only when that module is part of the build.

Right now BM_Frei0rUpdate is compiled and registered with BENCHMARK unconditionally. It times a frame of the frei0r module as a host would hand it over, including the pass, putting alpha back and the module's own work, and it is labelled "natural". That ties the whole benchmark binary to the frei0r module. If the build is configured without frei0r, the benchmark file probably fails to compile or link, and the core benchmarks such as BM_LevelFrame, BM_CountOnly and the streamed ones are lost with it.

I am guarding both the function and its BENCHMARK registration with a preprocessor switch, RANGEWICK_BENCH_FREI0R. Guarding only the function would leave the registration pointing at a missing symbol, so both need it. Using #if rather than #ifdef lets the build system pass 0 or 1 explicitly. The build configuration still needs a look: it has to define the switch only when the frei0r target is built and linked into the benchmark. Any frei0r-only includes or helpers elsewhere in this file probably need the same guard. To check, I will build once with the module and once without, and in both cases confirm the other benchmarks still run.